We can turn a transient runtime record into JSON, but we cannot read one back. So whatever the socket answers about a running session cannot be turned back into a record. We need to parse a socket answer into a record the same way every time. Keys the record does not define should be ignored. A missing or null key should leave its field empty. A value of the wrong type should fail with the message "invalid transient runtime json".

Today the record only goes one way. transientRuntimeRecordJSON writes the fields in order and leaves out vantle_command_path, output_log_path and env when they are empty. runtime_command is always written as a list. Nothing parses that object back. The socket answers with this object, so any caller that wants a TransientRuntimeRecord from it has nothing to use. That is probably what the run path needs, and the dispatch test now drops its "run" cases, which suggests run is no longer refused.

I'll declare a decoder next to the encoder in the header. It returns Result<TransientRuntimeRecord>, so callers get an error rather than an exception. The rules should be loose about shape and strict about types. Unknown keys are skipped, because the other side may grow. Missing or null keys leave the field at its default, which fits the encoder dropping empty keys. Any value of the wrong type fails with one fixed message, "invalid transient runtime json". Callers don't need to know which key failed, and a single message is easy to check. A top level that is not an object, such as an array or a string, fails the same way.

The test should encode a sample record with Env set and add an unknown key. Decoding it and encoding again should give the same string. A sparse object holding only run_id and state null should decode, leaving State empty and RuntimeCommand empty. Several bad inputs must each fail with the exact message: an array, a string, a numeric run_id, runtime_command as a string, env holding a number, and state as a boolean.